When the block reader cannot start its read-ahead thread, for example because the process is at its thread limit, constructing the stream throws, and reading a table fails outright. Reading should instead carry on, more slowly, on the caller's thread, with the same blocks in the same order. Failures from the stream should also come back in the same form the rest of the run uses. When the kept tail of a stream outgrows its room, the error should say the data does not fit, not that memory ran out.

Right now `BlockStream`'s constructor launches a `std::thread` that runs `produce()`. That thread checks the first `kTextCheckBytes` with `check_text`, then fills blocks up to `ahead_` in flight and pushes them to `ready_`. It records any exception as a `std::exception_ptr` that `next()` rethrows. If the thread cannot be created, `std::thread` throws from the constructor and the table can't be read at all. `StreamTail::keep` throws `std::bad_alloc` when the rest exceeds `room_`, so running out of word room looks like running out of memory.

I want a stream that works with or without its helper thread. I'll switch `thread_` to the project's `Thread` wrapper, which can fail to start without throwing and reports `started()`. I'll keep it as the last member so it starts only after everything it touches exists. In `next()`, if the thread never started, the caller produces the next block itself whenever `ready_` is empty and `done_` isn't set. Otherwise it waits on `changed_` as before. This matches how the worker pool treats a thread that won't start: fewer workers, with the caller always one of them.

To avoid keeping two copies of the block-filling logic, I'll move the body of the loop into `produce_one(lock)`. Both paths call it with the mutex held. It takes a free block if there is one and bumps `in_flight_`. Then it unlocks for the I/O: the first-bytes check (run once, guarded by `checked_`), allocation, resize and `fill`. It relocks, pushes to `ready_`, and sets `done_` itself when the block is the last. It returns false once `done_` is already set. If the I/O throws, it relocks, undoes the `in_flight_` increment and rethrows, so the count stays honest. The threaded `produce()` then becomes a loop under one held lock: wait for `stop_` or room, call `produce_one`, notify. It records a failure, sets `done_` and notifies at the end. Pulling the first-bytes check into its own function keeps the behaviour of checking before any block is handed over, whichever thread does the reading.

Failures become `MaybeFailure` values captured with `Failure::of_current_exception()` and raised with `throw *failure_`. That is the form the worker pool already returns, so the second reading and other callers can handle one kind of failure. In the unthreaded path, `next()` catches what `produce_one` raises, stores it and marks the stream done. Later calls return nullptr or raise consistently, without retrying a broken source. For `keep`, I'll call `does_not_fit()` instead of throwing `bad_alloc`. It probably lives with the word-room code, which the header now includes in place of `read_buffer.h` and `table_scanner.h`. The source file will pull in `table_failure.h` and `table_scanner.h` directly, and the header drops `<thread>` and `<exception>`.

Edge cases to keep in mind. In the unthreaded mode only one block is read per call, so `ahead_` never limits anything there, but `in_flight_` must still balance with `recycle`. A source that fails in the first-bytes check must surface through the first `next()`, not the constructor. After the last block, `done_` is set inside `produce_one`, so further `next()` calls return nullptr once `ready_` drains. The destructor's stop and join logic still needs a look, so that it copes with a thread that never started.

Tests should run the stream with the thread forced not to start, if the wrapper allows that, and check that it yields the same blocks, offsets and `last` flag as the threaded run. They should also cover a bad first chunk raising through `next()`, a read failure mid-stream being raised once and then reported again rather than retried, and `keep` past its room raising the does-not-fit failure.